Running the program with --help or --version does nothing useful today. Without a display it refuses to start with the "no display available" message. With a display it ignores the flag and opens the calculator window. Users and packaging scripts expect both flags to print a short answer on standard output and exit, even on a headless machine. The version answer should give the application's title and its major.minor.revision version. If standard output cannot be written, the program should report that and exit with an error, not claim success. The existing --design switch must keep working.

Right now main checks HasDisplay before anything else and only then builds the QApplication. The only argument it looks at is --design, through WantsDesignWindow, which compares each argument with strcmp. So --help and --version are never seen as requests: on a headless box the program stops at the display check, and with a display the flag is silently ignored.

I want to read the command line once, before the display check and before QApplication exists, and turn it into a single request: run, design, help or version. The parsing and the help text belong in their own app-level command-line unit. That keeps them testable without Qt, and main becomes a switch over the request. I won't grow WantsDesignWindow into a longer strcmp loop, because then help text and flag handling would sit in main where no test can reach them. The version line should be built from the app identity constants (title, major, minor, revision), not a literal, so it can't drift from what the About window shows. Design mode then checks the parsed request instead of scanning argv again, and the cstring include can go.

Edge cases: writing to a closed pipe or a full disk must not exit 0. So the answer helper checks both fputs and fflush, calls perror with an "orvanta: standard output" prefix, and returns 1. The switch should list every enumerator so the compiler flags a new request that isn't handled. A test should pin that --help and --version print their text and exit 0 with no DISPLAY set, that a write failure gives exit 1, and that --design still opens the design window. Precedence when several flags are given together is a question for the parser and its own tests.